The receive echo box slows the UI while data streams in. Every fragment appended to a multi-line box becomes its own document insertion, with its own scroll and repaint. A single received frame makes about a dozen of these. Appends arriving close together should reach the box as one insertion. The box must still show exactly the same text.

Today `controlChanged` handles `Prop::TextAppended` on a `QPlainTextEdit` by inserting the piece at once. It does this through a `QTextCursor` at the end, inside a `FollowEnd` scope. Each byte's echo therefore costs a document change and the layout work that follows. I will gather the pieces per widget in a string map, `queued_`. On the first piece for a widget I schedule one queued call to flush it. The call goes through a member `QObject`, so it cannot fire after the binder is gone. The flush runs with `updating_` set, so it is not taken for operator input.

Ordering needs care. A later `Prop::Text` replaces the whole text, so whatever is waiting is dropped. Any other property change flushes the waiting text first, so later changes see the text in place. Tests now need `processEvents` before checking the box. One test should count `contentsChange` over a frame's appends and expect exactly one insertion. Another should check that an append followed by `setText("")` leaves the box empty.